Every borderless dialog currently repeats the same three mouse handlers just to make its body draggable. DialogWindow also keeps its own filter for dragging by child widgets. Dragging should work the same way everywhere and be set up once per window, so new dialogs cannot get it wrong or leave it out.

Right now TalkWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one only forwards to drag_.press, drag_.move and drag_.release. FrmVip, FrmOtherExit, ExchangeWindow and FrmGoods carry the same three forwarders. DialogWindow has a variant of them, plus an eventFilter over a dragChildren_ list. That copying is the real problem. The WindowDrag member is already constructed with the window, and it can watch the widget's mouse events itself. So I give it a grip(widget) entry point and call drag_.grip(*this) at the top of each constructor. Then the overrides and their declarations can go. DialogWindow::dragBy becomes grip on the child, which drops dragChildren_ and the filter. The grip approach is better than a shared base class because these windows use different window flags and parents, and several already have their own eventFilter that should stay as it is.

One edge case matters. DialogWindow emits bodyMouseMove only for moves that are not part of a drag. Its remaining mouseMoveEvent relies on grip consuming moves while a drag is in progress, so grip has to swallow those events and let everything else through. That includes presses on non-draggable targets, which should still reach QWidget. Tests should check three things: dragging a gripped body or child moves the window, a plain hover still emits bodyMouseMove, and the existing key filters such as TalkWindow's Alt+C still fire.